The round clock and the round-end logic look up controls by their designer names, such as f["Timer2"], f["Label5"], f["Labelscore"], f["Frame1"] and f["Label21"]. Nothing in those strings tells the reader which timer drives the clock or which label holds the best score. Typos fail only at run time. Tests repeat the same magic strings, and the name lists drift apart.

The clock and round-end code, along with the tests that exercise them, should instead refer to controls by names that say what they are for, such as time left, rounds played, best score, stop button and final panel. Behaviour must not change.

Today clock_tick fetches the main board window through game.form(board::layout::kMainBoard). It reads "LabelTime", subtracts one, writes the result back, and calls end_round once the value is at or below zero. end_round disables "Timer2", "Timer1" and "Timer3". It bumps "Label5" and disables every name in kTargets, plus "Imagegas", "Commandstop" and "Commandcontinue". It then calls keep_best_score. If "Labelscore" is at least kWinningScore, it shows "Frame1" and starts "Timer5". If the score is at least kSecretScore, it shows "Label21". keep_best_score copies "Labelscore" into "Label7" when the score is higher. All of this works, but every line needs a lookup table in the reader's head.

I want a typed view of the main board, a MainBoard built from the Game. It exposes each control as a named member: time_left, rounds_played, round_clock_timer, board_tick_timer, ring_cycle_timer, targets, ring, stop_button, continue_button, score, best_score, final_panel, final_scene_timer and secret_hint. The clock code then takes a const MainBoard& and calls setters on the members. The view is const because it only holds references or pointers to elements; the elements themselves stay mutable. I could have added constants for the string names, but that still leaves the string lookup and repeats the index at every call site. One struct resolved once per tick also gives tests the same vocabulary.

The mapping must be exact, because a wrong binding silently changes behaviour. Timer2 is the round clock, Timer1 is the board tick, and Timer3 is the ring cycle. Label5 is rounds played and Label7 is best score. Imagegas is the ring. Frame1 and Timer5 are the final panel and its timer, and Label21 is the secret hint. targets must keep the same members as kTargets. The order of operations stays the same: timers first, then the rounds count, then the targets and buttons, then the best score, then the thresholds. keep_best_score is not file-local, so its declaration in the clock header and any other callers probably need to switch to the MainBoard signature too. The main_board include moves to wherever MainBoard is declared.

The tests should switch to the harness's view and keep asserting the same facts. The clock counts down once a second. At zero it stops all three timers, disables the targets, ring, stop and continue buttons, and leaves start enabled. It increments rounds played exactly once and keeps the board frozen after that. It opens the panel and the hint at their score thresholds. The full-round test should still see the best score equal the final score.